The placeholder widget sources, the fader among them, mix brace styles. Some functions open their brace on its own line, others on the signature line, and long calls are wrapped by hand with no fixed rule. Diffs get noisy and new code has no clear style to follow. I want one consistent layout across these files: opening braces on the signature line, trivial bodies collapsed, long expressions wrapped the same way everywhere. Behaviour must not change.

Today CPlaceholderFader's constructor, SetRange, SetPos, ThumbTop and paintEvent each put the opening brace on the next line. The constructor has an empty body spread over two lines. In paintEvent, the thumb image is built by breaking inside the convertToFormat call, leaving QImage::Format_RGB32 alone on its own line. Other placeholder files show the same mix: some have one-liners such as CPlaceholderSpin::SetBuddy, others use Allman braces. That is why a single rule needs to be applied across the set, not this one file alone.

I'll apply the layout the formatter gives: attached braces, and an empty body collapsed to {}. A long initialiser breaks after the = so the whole call chain fits on the next line. This fits best in the fader, because nothing else then has to split. When a chain still doesn't fit, as in CAboutDlg's scaled call, it breaks before the .scaled member call and the arguments are aligned. Trivial bodies in other files, like SetBuddy, are expanded, not kept on one line, so the rule is the same everywhere. Hand-tuning each file would drift again, so the rule should come from the tool.

Only whitespace and line breaks change. Comments, including the recolouring note, and statements stay as they are. Preprocessor lines are untouched. A test doesn't fit here. The check is that the build is unchanged and that running the formatter again gives no further changes.